Opening a box of books pulls every stored document fully into memory, even when the caller only wants titles or descriptions. With documents of several megabytes each, listing the bookshelf gets slow and memory-heavy. Documents read from a box should stay in the file until someone reads them. They should still return the stored bytes after the box is closed or compacted, and fail plainly once the box is cleared. Copying a record to another box must carry its document along. Damage inside a document should surface when it is read, while damage in a record's header still cuts the file back as a damaged tail.

Today `BookInfo::fileBytes` is a plain byte vector. The store tests treat it that way: they resize it, write bytes through the index operator, and compare two records' vectors with `==`. So every `get` or `values()` on the bookshelf box decodes and copies the whole document. The large-document round trip writes 32 MiB and reads all of it back just to check equality. That is the cost I want to avoid for screens that only list books.

The field becomes a value that either holds its bytes or knows where they lie in the box file. It offers `isHeld()`, `size()` and `load()`, and `load()` returns a shared pointer to the bytes. Assigning a byte vector still works, so writers barely change. Readers have to call `load()`, and a failed read throws `VornError`. In the existing tests this means the round-trip comparison dereferences `load()` on both sides. The large-document test builds its bytes in a local vector and assigns it. It now also asserts that a record read back is not held, which is the whole point, before comparing the loaded bytes.

I keep a location that can be updated, rather than a raw offset copied into each record. Compaction moves frames around, and a record read before the compaction must still find its document afterwards. It also has to keep working after the box itself was closed. Clearing the box, or deleting the record and compacting, must invalidate the location so `load()` throws instead of returning someone else's bytes. Writing such a record into another box has to pull the bytes out of the old file at that moment. Otherwise the copy would point into a file that is about to be cleared. The encoders and whatever tracks frame positions across compaction still need a look, and so do callers that touched `fileBytes` as a vector.

The frame reader probably reads a first chunk of each frame and decodes the head from it. A long description can push the head past that first read. So I parametrise the new test with a 10-byte and a 40000-byte description. That makes sure the size and description come out right and the document offset is computed correctly in both cases.

For damage, the document's integrity can no longer be checked at open without reading it, which defeats the purpose. So I check the document's checksum at `load()` time. The head keeps being validated when the box is opened. The test writes two books of 2 MiB each and takes half the file size as one frame's length. First it flips a byte in the middle of the first document. The box still opens with two records, and loading that document throws. Then it puts 0xff into the second frame's key, which is not valid UTF-8 and not a key kind. That head is treated as a damaged tail: the box opens with one record and the file is truncated to exactly one frame's length.

The new lifetime test pins down the rest. It adds three books whose documents differ in length, in their fill byte and in one marker byte, then reopens the box and reads them with `values()` before closing it again. It checks each document is not held and has the right size, and that one of them loads correctly after the close. Then it deletes the first key and compacts, and checks the other two still load while the deleted one throws. It copies one record into a "copies" box and then clears the original. Loading from the old record throws, while the copy returns the same bytes.